The set-up diagnosis is about to be shown as a table in its own window, with one row per check and columns for the figure, the verdict and the advice. Today's texts were written for free-flowing output. They are long and wordy, and two read badly: the edge count reads "2 (needs 2)", and a softest edge of one point is printed as "1 points". Each figure and each piece of advice should fit a table cell and read cleanly. The checks, thresholds and verdicts must stay exactly as they are.

Each diagnosis row gets its texts from JudgeRow, and the edge row gets them from edgesRow. The verdict logic is sound: the band limits for background, contrast and noise, the 3 and 5 point limits for edge softness, and the counting of crossings against minEdges and maxEdges. The trouble is only the text. Several advice strings run past a hundred characters, some are built from two concatenated literals, and the edge figure is phrased as "%d (needs %d%s)" followed by "px / mm" pairs. That works in a log. It does not work in a fixed-width advice or figure column in the new set-up window.

My plan is to keep every condition and threshold and rewrite only the strings. For the edge figure I'll use "N of M" and add "-2" when minEdges differs from maxEdges. Each crossing becomes "x px (y mm)" instead of "x px / y mm", because a slash between two numbers is easy to misread in a narrow cell. The loop over up to four crossings stays the same, including its guard on used, so the 200-byte buffer still can't be overrun. I'll keep snprintf rather than switch to the format helper the other rows use. The running append is why edgesRow builds the string by hand, and changing that isn't needed here.

For the advice I'll keep the diagnosis word in front ("No edge", "One edge only", "Too many edges", "Soft edges", "Noisy") and shorten what follows it. A few hints will go: the too-dark advice no longer says to clean the window, the too-many-edges advice no longer suggests narrowing the evaluation window, and the soft-edge advice loses the word "focus". The background advice names BACKGROUND-COMPENSATION in the same capitals as before. The noise advice names SMOOTH-VIDEO-SIGNAL the same way, probably the setting's label as users see it on the parameter pages. I still need to check that this label matches exactly, because a user will go looking for it.

The softest-edge figure currently always says "points". I'll choose the format string by whether f.softestEdge equals 1, so a one-point edge reads "1 point". softestEdge is a double, but it is printed with %.0f and checked against whole numbers, so comparing it to 1 should hold. I'll keep the pixel figure computed from pixelsPerPoint as it is.

Other parts are being built alongside. The new window needs its control ids and panel entry, the parameter page needs a button to open it, and the assistant has to be discarded when the links and panels close. None of that affects this file's logic. I still need to confirm how wide the new advice column is. If any rewritten string still doesn't fit, I'd rather shorten it further than wrap it.

The existing test parses the edge figure with sscanf. Its pattern has to change from "2 (needs 2): %lf px / %lf mm, ..." to "2 of 2: %lf px (%lf mm), ...", and it should still expect four values and the same pixel and millimetre positions. A test should also pin the singular "1 point" for a softest edge of one and the plural for larger values. It would be worth checking that the minEdges != maxEdges case gives the "-2" suffix, and that no advice string grows past what the column can show, so later edits don't bring the long texts back.